The demo bus's built-in instrument set has no oxygen sensor. Its calibration memories also miss several cases: signed pH asymmetry words on both sides of 16001, a cell-constant range code, a worn memory with an unreadable word, and a never-calibrated instrument. Add these so client code can be exercised against every calibration group and fault without real hardware.

Today the built-in set answers a search with nine instruments. The last one sits at base 20 with ID code 0x4A1, and nothing sits at address 19. To cover an oxygen sensor with an interval and an empty history, I am adding one single-channel instrument at base 19. That raises the search count to ten everywhere: the plain search, the search after one plug is pulled (now nine), and the serial-transport setup. The base-20 instrument's program and version also change in the identity table, so its fixture data is probably being revised too. I keep address order intact, so the ordering loop and the next-listed address after pulling instrument 1 still hold.

The calibration fixtures for pH, conductivity and cell correction gain entries. Reaching one bad word in a worn memory needs a forced status that a selector can narrow to one memory word. Tests should pin down the counts, the specific words, the -24 status on word 24 of instrument 14, and that neighbouring words of the narrowed force still return 0.